Checking whether a drive is ready currently lists every name in the drive's current folder just to learn whether it can be listed. A drive root can hold many thousands of entries, so this check gets slower as the folder grows and reads names nobody needs. The readiness check should cost the same for any folder size. It must still fail in exactly the cases where a real listing would fail, and succeed where a listing would succeed.

Today driveIsReady refreshes the drives and calls listFolder on the first two characters of the entry, with a "*" pattern and default options. It throws away the names and keeps only the error. Everything it needs is settled before the first name is read: whether the path resolves, whether its status reads, whether it is a folder, and whether it opens. So I'll give files.h a checkFolderListable that does only that. It converts the path with posixPathOf, reads the node's status through the FileBackend, returns not_a_directory for anything other than NodeType::Folder, and then opens the folder. I'm not reusing listFolder with some "stop after the first name" option, because an empty folder has to count as ready and should never depend on reading an entry. With the new check in place, drive_readiness no longer needs QStringList or name_pattern, and its header comment should say "checks that it can be listed" rather than "lists".

The risk is that the two paths drift apart, so the test in this file should assert agreement row by row. Each row compares checkFolderListable's error exactly and listFolder's success as a bool. The rows are a full folder, an empty folder, a bare "D:", a missing path, a regular file, a symlink to a folder (links count as files, so not_a_directory), and a root whose ReadFolder is injected to fail with permission_denied. That last row only agrees if openFolder is where ReadFolder faults are raised, and I should check that in the backend.